When a book downloads chapter by chapter, each chapter's transfer begins only after the previous one has fully ended. That leaves the line underused during the tail of every file, and each file opens its connections fresh. Chapters should overlap: the next file should start while the current one is finishing, reusing already-open kept-alive connections and the learned per-host connection counts, so batch downloads run faster.

Today a Download owns a shared ConnectionMemory and hands it to each TaskControl it creates. Keep-alive connections live only inside one task's sessions, unless the backend pools connections by itself, so they are dropped when the task ends. The only way to stop a task is to wait for it, and nothing tells the caller that a task has stopped opening connections. The chapter runner drives a single engine, one chapter after another. To overlap two chapters I want a second engine that shares the first one's memory and a new StreamPool of idle sessions. I make the pool a shared_ptr, created in the constructor and passed to TaskControl next to memory_. I add a private copy-like constructor, selected by a Shared tag, and a sibling() method that returns a second engine holding both pointers. That way either engine can be destroyed first.

The pool holds kPooledSessions sessions. It should be two transfers' worth, so I tie it to kMaxConnections with a static_assert and it cannot drift. I also add stopTask(), which only requests the stop and does not wait, so a caller with two engines can stop both before waiting on either. I add taskDraining(), which reads the task's draining flag. Both take mutex_. The task code still has to set markDraining once every byte left is on a running connection. The stream code has to take sessions from the pool and give them back. Tests should check three things: a sibling reuses idle connections, destruction order does not matter, and taskDraining is false with no task attached.